The procedure store is moving from parallel arrays (names in one array, points and leg lines in others) to one array of records per table, each record carrying its name. The shared helper that counts how many leading entries a page lists only works on plain name arrays. It should work on record tables too, and pages need an easy way to walk just the listed records, with the "end" marker and missing-section rules unchanged.

Today ListedEntryCount takes a table of strings. It counts the entries before the first "end" within the limit. If there is no "end", it returns one past the last non-empty entry, because a section that was missing from the file leaves no marker. With the store now holding records such as Procedure and ProcedureFix, table[i] is a record, so comparing it to "end" or calling empty() no longer compiles. I don't want a second copy of the counting logic for records, because then the two rules could drift apart. Instead I'll add an EntryName overload pair: a plain string is its own name, and a record gives record.name. ListedEntryCount then calls EntryName and serves both kinds of table.

Pages such as ArrivalPage also want to iterate the listed records directly, without index arithmetic. So I'll add ListedRecords, which returns a span over the first ListedEntryCount records, with the limit defaulting to the array size. That needs <span> and <array>. The callers that read approachNames, starNames and transitionNames move to the record tables. Tests should pin down three cases: an end marker at position zero gives an empty span; a table with no marker that has gaps still counts up to the last named record; and a limit smaller than the table stops the scan.